The types "init" command, which initialises a configuration the way the editor does at start and end, reports success even when it cannot write the configuration files. A read-only or unusable main file, a types folder that cannot be created, or a failed write goes unnoticed and can leave files half made. The command should fail with the path and the system's reason, and should leave nothing half written.

Right now the callback selects the configuration, runs StartRecord on a GPrefiguration, prints the list and calls Destroy, and checks nothing. That follows the editor, which is meant to start even when it cannot write its files. So the loading code should stay as it is, and the checks belong in this command, which exists to write those files. I'll wrap the start in a journal::JournalTransaction so its writes land together. After the start, three checks fail the command with "cannot write"/"cannot create", the path and std::strerror. If record.IsReadOnly() I use the reason from OpenError(). If platform::CreateDirectoryPath fails on TypesDirectory() I report its error. If load.Commit() fails I report FailedPath().

One trap: throwing leaves the record to be destroyed on unwind, and the editing (DNC) state would then be written on its own into a file whose start failed. So the fail path first calls GEditorDNCCfg::Destroy and then throws. On success, the end is the editor's Destroy. I clear the write error before it and check WriteError() after it, so a failed final write also fails the command.

Tests should point the root at a main file that is a directory, and at one whose parent is a plain file. Each should give a nonzero exit whose message names the path and reason, and probably no partial files. Add a case where the types folder cannot be created, and keep a normal run printing the list as before.